On Wayland builds that must run without OpenGL, the game still sets up its window the usual way, so it fails or misbehaves on those systems. For that build, the game should pick a non-GL way of presenting frames before any window is made.

In runGame, an Application is built from a fake argc/argv, then EndSignals is set up so that a signal asks the application to end, and after that the window is made through makeWindow. No step picks a buffer or rendering backend, so the platform default is used. For a build aimed at Wayland without GL, that default probably expects OpenGL, which is the problem. I add a call that selects non-GL buffers, guarded by ZODDLE_WAYLAND_NOGL so that other builds keep exactly the same code. The header is included under the same guard, so a normal build never needs it.

The call goes right after the Application exists and before the window is made. The selection probably needs the platform connection the application opens, and it must be set before any window asks for a surface. Putting it in runGame, not in each window maker, means every game picks it up. The selection code itself, and the build option that defines ZODDLE_WAYLAND_NOGL, still need a look. A test should run a no-GL build on Wayland and confirm the window appears, and also confirm a build without the define acts as before.